The layout analysis has no step yet that puts segments found in different clusters back together when they sit on the same text line. The step's source file is still an empty placeholder. Later stages, such as stacking lines into blocks, need one line record per physical text line. Without it, pieces of a line that landed in separate clusters stay apart. Please provide this step. It should produce one record per joined group, with the union box. It must keep segment labels and cluster member owners pointing at the right record, and it must leave everything untouched if memory runs out.

Right now this file holds only a placeholder comment, so the pipeline has no step that builds line records from the per-cluster segment lists. The block stage that stacks line records, and the pass that merges overlapping blocks, both consume records like these. They also expect cluster member owners to have been re-pointed along the way, so this stage has to fill that gap.

The join test needs to be symmetric and cheap, so I'll split it into two pieces. One computes the overlap of two row intervals, with lengths counted as end minus start. It returns 0 when the intervals are disjoint and 0 when both are single rows, because the longer length is then zero. The other decides whether two segments join. They join when the shared rows exceed 1 % of the taller one, at least one of them is shorter than 15 rows, and the horizontal gap is less than twice the smaller height. Heights there count bottom minus top plus one. I compute the gap in 64-bit and clamp it to 0 when the boxes overlap horizontally, so neither extreme coordinates nor overlapping boxes cause trouble.

For grouping I'll use union-find over a global segment index: list order first, then segment order inside each list. That matches what the sibling stages do with FindRootCompress and RenumberGroups, which probably live in the shared stage header. An alternative is the pattern in the block-merging pass, where boxes grow as they merge. I'm not using it here, because a fixed-box pairwise test is order-independent and matches the intent that the test be symmetric. Unite always hangs the larger root under the smaller one, so each group's root is its first segment. RenumberGroups can then number the records by each group's first segment. I only compare segments from different lists. Segments within one cluster list are not joined here.

Once parent holds the record label of every global segment, three things happen. Each record starts as an empty box via MakeEmptyBox, gets its own index as label, and absorbs its segments through AbsorbBox. Each segment's label becomes its record index. Each cluster member's owner is rewritten from a global segment index to parent of that index, skipping kNoOwner. A null context or null cluster list simply skips the owner update.

On failure the contract is that lines stay empty and neither owners nor labels change. So both allocations, plus the renumbering (a negative count probably signals failure), must succeed before anything is mutated, and a single cleanup path frees parent and any unhanded records. The caller owns the record array on success. If there are no segments at all, the step returns ok with an empty list and allocates nothing.

Tests should pin down several things. The row-overlap ratio needs checks on disjoint intervals, touching intervals and single-row intervals. The 1 % threshold is strict, as are the 15-row and twice-height limits. The pair test should give the same answer with its arguments swapped. Segments in the same list never join unless through a third segment. Joining is transitive across three lists. Records are numbered by first segment and carry the union box, label equal to index, and inkRun 0. Segment labels and member owners are rewritten, and kNoOwner members are left alone. Finally, a forced allocation failure should leave lines empty and all labels and owners as they were.